Two multifield built-ins are slow in rule conditions and tests. When (length$ ?a) is compared against a number, as in (< (length$ ?a) ?n), the engine allocates an integer value object only to read its number again. When member$ is used as a truth test, as in (not (member$ ?x $?list)), it builds an index value or the false value only to ask whether it is false. In programs that run these tests in tight matching loops, this per-call allocation adds up. Both functions should keep their current results when called as ordinary functions, but they should stop creating values when used this way.

Today TLengthMFFunction is a plain TBuiltInFunction, and its Execute wraps the list's Count() in NewInteger. TMemberMFFunction::Execute walks the borrowed list and returns NewInteger(i) on the first match or IEFalseValue() if nothing matches. The list walk already avoids copying, so the remaining cost is the value produced at the end, which a numeric comparison or a condition throws away almost at once. The engine probably already has a numeric path (TNumericFunction with ExecuteNumber returning a TIENumber) and a condition path (CallTest) that callers use when they exist. These two functions just don't take part in either.

For length$ I'll make it a TNumericFunction and implement ExecuteNumber, returning the count as a double with the flag set to false. I'm assuming the flag means "not a float" so the result stays an integer. I still need to confirm that the generic Execute of TNumericFunction rebuilds an integer from that, so (length$ ...) keeps printing as an integer. The header declaration switches to IE_NUMERIC_FUNCTION. member$ returns either an index or FALSE, so it can't be numeric. Instead I'll pull the search into a private static IndexOfWanted that returns the index or -1. Execute maps that to an integer or FALSE. A new CallTest override calls CheckCall, sets holds when the index is 0 or more, and returns true. Because the header macro can't express the extra override, member$ needs its own class declaration there. I must keep the existing equality rules: the fast path for self-evaluating TIEValue items, and the fallback through Evaluated.

Tests should check several things: length$ of an empty list and of a non-empty list, both printed and inside comparisons; member$ returning the right index, including the first element; and member$ returning FALSE. Both (member$ ...) and (not (member$ ...)) should be checked in rule tests to confirm the two paths agree.